Building the limiter curve takes too long on long records, even though most of a typical record needs no limiting at all. Every step is pushed through the look-ahead minimum, both trailing averages and the per-step gain loop, including long quiet or moderate stretches where the raw gain is exactly 1 and the result is known to be 1. I want those stretches to be cheap, so plan builds on long material get faster. The curve and the build statistics (peak after limiting, deepest gain, count of limited steps) must stay bit-for-bit identical to what the build produces now.

Right now `buildLimiterCurve` works block by block. For each block it computes raw gains up to `e - 1 + span`. It runs `lookAhead.process` over the whole block, then `average1` and `average2` over the smoothed values. A final loop takes fin as the smaller of the smoothed value and the raw gain, writes the smallest fin of three neighbouring steps as each step's gain, and updates `peakAfter`, `deepest` and `limited`. The work per step is the same whether the step is deep in limiting or sitting in a long stretch where the raw gain is exactly 1.0f. Those stretches are probably the bulk of most records.

Inside a long run of ones, every stage gives exactly 1. The look-ahead minimum over ones is 1, an average of ones is 1, and so fin and the gain are 1. The output is then all ones. `deepest` cannot drop, because it starts at 1. `limited` cannot grow, because 1 is not below `limitedBelow`. `peakAfter` becomes the plain maximum of the ridden values, since multiplying by 1 is exact. I plan to split each block into stretches. The ordinary stretches go through the same per-step path, moved into a lambda that takes a range. The interior of a run of ones is passed over: fill the output with ones, fold the ridden maximum in with `combineFourWays`, and bring the stages' state forward without touching each step.

Bringing the state forward is the delicate part, because later steps must continue exactly as if the skipped steps had been stepped through. For the look-ahead minimum, only the newest step entered, `to - 1 + span` with gain 1, stays relevant, so the queue can be reset to hold just that step. For the trailing averages, the running sum is a double. Adding ones to it is exact only while the sum stays within one binade. In that case the new sum and the ring of prefix sums (the sum minus 0 .. n) can be written directly. Otherwise the average falls back to calling `next (1.0f)` per step. It does the same when the stretch is shorter than the window or the average has not started. I would rather keep this fallback than approximate the state, because bit-identical output is the point.

The edges need care. A skip may start only once every stage holds nothing but ones. That means the look-ahead window, both averaging windows and the two remembered fins must all have moved past the run's start, so I wait `3n + 4` steps into the run as a margin. The skip must also stop `span + 2` steps before the run ends, so the look-ahead and the three-step fin minimum see the coming drop. Runs cross block boundaries, so `lastBelowOne` carries the last step below 1 from one block to the next. The raw gains are only known up to `wanted`. An unknown step there is treated as ending the run, unless `wanted` is the end of the series, where the run goes on to the end. Short skips are not worth the setup cost, so I require at least `max (64, 2 (n + 1))` steps.

Alongside this, the averaging class needs its pass-over method and a declaration stating its precondition, and the benchmark tool should probably report how long allocating and filling a curve-sized vector takes on its own. That cost sets the floor that skipping cannot go below.

Tests should pin down that passing over ones leaves the average in exactly the stepped state. That covers sums just below, across and well above a power of two, and stretches both longer and shorter than the window, each followed by random values that must match exactly. For the curve itself, I still need to look at which existing tests compare it against a reference. Useful cases include runs that straddle blocks, runs that reach the end of the series, and runs just too short to skip.